The timedemo benchmark always times the renderer with however many drawing threads it happens to use, and its report doesn't say how many that was. I want to be able to run it on a single drawing thread through the environment, so I can compare against the threaded run and tell which configuration a report came from.

Right now benchmark_start only clears the per-frame timing vectors, and benchmark_report prints a fixed header, "milliseconds per frame (wall clock)". So there is no way to pick the thread count for a run, and nothing in the output tells one run from another. The draw queue already exposes set_draw_threads and draw_threads, so I don't need to add any threading logic here. I will read MAZE_DRAW_THREADS with getenv in benchmark_start and pass it through atoi to set_draw_threads. That happens before any frame is timed, and it keeps the knob out of the command line. If the variable is unset, the current default stays as it is. I still need to check what set_draw_threads does with 0 or with garbage, because atoi returns 0 for non-numeric text.

The report header will include draw_threads() and will use the singular "thread" when the count is 1. I will also note the variable in the header comment. The draw queue's spin-before-wait change is a separate thing, but it affects the numbers being compared. A test should set MAZE_DRAW_THREADS=1 and check that the header reads "1 drawing thread". It should also check that leaving the variable unset reports the default count.